When EXEC CICS LINK names a program that does not exist, libcob ends the whole session process, so the linking program never sees PGMIDERR. LINK should report PGMIDERR with RESP2 1, as XCTL does. Neither check should leave a stray program-not-found exception visible to the calling COBOL program.

XCTL already checks up front with cob_resolve and returns PGMIDERR with eibresp2 1. LINK has no such check: it goes straight to run_prog, and libcob ends the process when it cannot find the program. There is a second problem. A failed cob_resolve leaves EC-PROGRAM-NOT-FOUND set in libcob's globals. The translated CALL of the command's entry point would then read that as its own CALL failing and take ON EXCEPTION. So a bare cob_resolve is not enough in either command.

I'll declare a single program_exists(const char*) in the runner header. It saves the exception fields from cob_get_global_ptr (code, got flag, statement, id, section, paragraph, line), calls cob_resolve, and then puts them back. When the saved code was zero it also calls cob_set_exception(0), so libcob's private copy is cleared too. XCTL uses this in place of cob_resolve and drops its libcob include.

LINK gets the same check before run_prog. Its name may contain NUL bytes, so for the lookup and the log I'll map each NUL to '0' to get a C string. This is probably the same mapping run_prog_aux does when it builds cob_name, which I still need to confirm. Tests should pin down that LINK to a missing program gives PGMIDERR and RESP2 1 and the session keeps running. They should also check that no ON EXCEPTION fires afterwards.